The game now opens on the Italian language screen. The media screenshots are meant to show one thing at a time, but that menu now sits on top of every picture. The screenshots should show only the scene each one is about. The player camera's framing should also be kept correct.

At startup the application now shows the Italian language overlay and keeps the English one hidden. The screenshot fixture inherits from `WindowedGameTest` and renders straight after setup, so that menu would cover the pitch and players in every image. The fix belongs in the fixture's `SetUp`: call the base setup, then hide `app.mStartOverlay` when it exists. Guarding the null keeps the fixture working if setup ever leaves the overlay unset. Hiding it per test is better than changing what the game shows at startup, because the new start-up test expects exactly "Flickpit/Menu4" to be visible.

In the player-camera shot, the code currently forces a scene-graph update and divides the offset by `camNode->_getDerivedScale()`. I want to pass the world-unit offset to `setCameraPosition` as it is and drop the forced `_update`. I still need to confirm that this gives the intended framing: either `setCameraPosition` handles node scale itself or the node is effectively unscaled. A test should check that no overlay is visible when a screenshot is taken.